Debug shapes drawn through KR_DebugDrawing::Draw reach the shader with only the combined world × view-projection matrix and a colour. Shaders that need the plain world transform, for example to compute world-space positions or normals, get nothing useful. The debug draw path should supply the world matrix too.

Today Draw binds the layout, topology, vertex buffer and index buffer. It then hands the shader core manager XMMatrixMultiply(*pWorld, *pViewProjection) and the object colour, applies the program and draws. The bare world matrix never reaches the shader core, so a debug program that works in world space has nothing correct to read. The shader core manager already has a way to set the world matrix, so I call SetWorldMatrix(*pWorld) just before setting the world-view-projection. I do not try to rebuild the world matrix from the combined one in the shader, which isn't possible anyway.

The early return for a null pWorld already comes before anything is bound, so dereferencing it here adds no new risk. The header comment describes what Draw hands to the shader core manager, so it needs to list the world matrix as well. A test should check that after Draw the shader core holds the given world matrix alongside world × view-projection. It should also check that a call with a null world matrix still returns false and binds nothing.